The PBO solver keeps two objective-cost slots for every variable, including the many variables that carry no cost, such as those created when copying or relaxing large problems. This wastes memory and time on big instances. Only variables that actually have a cost should take room, and queries about the rest should simply return zero.

Right now PBOSolver overrides newVar only to push two zeros onto objCoeffs, one per literal, so the table always has 2·nVars entries. The getter objCoeff(Lit) indexes it directly. That override is the one thing tying the cost table to variable creation. It stops a bulk path like Solver::newVars from skipping the per-variable push, and it spends space on auxiliary variables that never carry weight. I am dropping the override. The setter objCoeff(p, w) will grow the table to 2·var(p)+2 with zeros before adding to objCoeffs[neg(p)], which keeps the size even so both literals of a variable are present or absent together.

The getter must return 0 when p lies past the end of the table. Code that walks objCoeffs directly needs a look. moveObjectiveToRepresentatives should return early on an empty table, then grow it to 2·nVars, because a representative may lie beyond the last weighted variable. A test that wrote objCoeffs by index should use the setter instead. Tests should check that reading past the end gives 0, and that the overflow guard still fires.